A save can hang for ever. Anyone who can merely read the problem file can hold a shared lock on the byte the save locks, or on the byte a write in place locks, and the save then waits without end. Only the folder's lock has a time limit today. Every wait for a lock another holds should end after the same configurable wait, and the save should then be refused with the usual "in use" reason, leaving the file untouched and the changes still flagged. At the same time, every writer of the file should take its turn with other sessions' saves. A save's own write must never wait on the save itself.

Today `lockHandle` takes the file's write lock with `F_OFD_SETLKW`, and `lockWritingExclusive` does the same on the writing byte. Both block with no limit. Only `lockFolder` and `lockWritingShared` poll against a `QDeadlineTimer`. A user with read-only access can open the file and put an `F_RDLCK` on either byte, and the saving session then stalls for as long as he keeps it. OFD locks give me no timed blocking variant. An alarm signal is process-wide and would disturb other threads. So I keep the polling approach and pull the loop out of `lockWritingShared` into `lockUntil`. It returns 0 on success, `EWOULDBLOCK` when the deadline passes, and otherwise the real errno.

A boolean result from `lockHandle` is no longer enough. "Someone else held it past the wait" has to refuse the save. "This handle or file system takes no locks" has to fall through to the folder's lock as before. So `lockHandle` returns a three-way `Taken`. I also compute the deadline once, in the constructor, and pass it through the borrowed-handle attempt, the reopen loop and `lockFolder`. That way the total wait stays one wait and does not multiply across retries. `lockWritingExclusive` now returns false only on timeout. Like the shared one, it lets the write go on when the error is something other than contention.

To serialise every writer, the plan is for `writeFileAtomically` to take a `SaveLock` of its own. That creates a problem. The save already holds the lock on its own open file description, and an OFD lock conflicts with a second open even in the same process. With bounded waits, the save's own write would wait on itself and then refuse itself. So each thread keeps a list of the files and folders, by dev and inode, whose lock it holds. A `SaveLock` that finds its file, or its folder, already on that list holds it "again": `isHeld()` is true, and it unlocks and lists nothing itself. The list is thread-local, not process-wide, so another thread in the same program still waits its turn. I identify the folder by `stat` on its name because a folder the user may add to but not read cannot be opened.

Ownership is the tricky part. `hold()` first calls `letGo()`, so an object lists at most one entry: the folder first, and later the file once a fresh open of it is locked. `unlockFolder()` and the destructor call `letGo()`. `handOver()` also takes the entry off the list, since the caller's close will drop the lock. In the destructor, a borrowed handle held again must not be unlocked, because the lock belongs to the outer object. In the reopen loop I clear `m_again` before `unlockFolder()` so a retry starts clean. I also close the handle when a timeout is hit mid-loop. On a borrowed handle whose `held` is unknown, I `fstat` it first so the thread check has something to compare.

Elsewhere, the header needs `Taken`, `hold`/`letGo`, `m_again`, `m_holding` and `m_held`, and `isHeld()` has to count `m_again`. It also needs a `folderWaitMs()` accessor so `writeInPlace` can build its deadline. `writeInPlace` must close the fd and report `inUseReason` when the exclusive lock times out. `writeFileAtomically` has to check `timedOut()` the same way. The comments should stop saying only the folder's wait is limited.

A test should have a reader hold `F_RDLCK` on the save byte, and in a second case on the writing byte. The second case needs a 0555 folder so the file is written in place, and the save must run as nobody. A child with a short wait set through `setFolderWaitMs` then attempts the save. It should be refused with `inUseReason(path)`, the file's bytes should be unchanged, and the changed flag should still be set. An alarm turns a hang into a failure. Another test should check that a save's own write completes without waiting, and that other writers wait for another session's save.